Two test classes, TestModes and TestOnLine, each keep their own identical copies of the helpers that find an open, non-hidden template A form by tag and that open one through the main window. I want one shared version so the two cannot drift apart and future tests can reuse it.

Right now TestModes has a `form` helper. It walks the main window's MDI sub-windows, picks the one whose tag matches and whose widget is not hidden, and casts that widget to TemplateAWindow, returning null if none matches. Its `open` helper calls `win->loadForms(tag)` and then `form`. TestOnLine carries the same two bodies word for word. The hidden-widget check is there to skip forms that are closing, and that subtlety should live in one place.

The shared test header already has `tagOf`, which takes a sub-window, and `openTags`, which takes a MainWindow. I'll add two free inline functions there: one takes a const window and finds the form, the other takes a mutable window and loads the form. That header then has to include the TemplateA form header and qualify the type as `forms::TemplateAWindow`.

I'll keep the member names `form` and `open` as one-line forwards. That way the call sites in both tests stay as they are. Behaviour should be unchanged, so the existing mode and online tests are the check.